When an HTML source declares charset=us-ascii but contains bytes above 127, such as the é in "Café", those characters come out wrong. ASCII can't represent them. Such pages should be read as the ANSI code page instead, so the accented text survives: byte for byte in the code-page build, and as proper UTF-8 under -unicode.

Today detectEncoding takes whatever code page lookUpCharset returns for the meta charset name. It falls back to kCodePageSystemDefault only when nothing was found, and for an XML declaration it uses UTF-8. A us-ascii declaration probably maps to kCodePageAscii, and that page gets declared as-is. ASCII is really 7-bit, so any byte above 127 probably loses its high bit and turns into the wrong character. Real pages often say "us-ascii" while actually holding Latin-1 or 1252 text. My fix is to treat kCodePageAscii the same as unset and substitute the system default. The ANSI page agrees with ASCII on every 7-bit byte, so pure-ASCII pages don't change.

I want a detection test that pins down two things: detectEncoding returns kCodePageSystemDefault for a us-ascii meta, and "Caf\xe9" converts to "Caf\xc3\xa9" in UTF-8. A build test should check that textEncoding is 1252 and the raw byte is kept, and that the -unicode build gives UTF-8.